When the legacy keyboard-file reader cuts a panel's normal image path at a blank, the keyboard picture gives no sign of it. The drawn panel just loads whatever the truncated name points to. The picture should note, on that panel, the path as the file wrote it and the path it is read as, so authors can see why an image is missing or wrong.

Right now PlanKeyboard takes the key definition, the image folder and a FileSystem. It loads a panel's image from panel.jpegnormal when that is not empty and attaches notes to the plan, but it has no way of knowing that the reader truncated a path. That knowledge lives with the reader's finding collector, which can record each cut path per panel index, with the text in Windows-1252 like the model's. So PlanKeyboard needs a fourth parameter: a map from panel index to the written path. I'll use a std::map of std::size_t to std::string, defaulted to empty so existing callers still compile. That means adding <cstddef> and <map> to the header.

In the planner, before the image is loaded, I look up the panel by its position, which is layout.panels.size() at that point. On a hit I push a note quoting the written path and panel.jpegnormal, both converted with Utf8. I'm passing the written path as data rather than letting the planner reopen the file, because the reader alone knows what it cut. Callers that have a CheckReport probably need to pass its cut_images through, and those call sites still need a look.

A test should cover three things. A cut path produces exactly one note with both quoted strings, converted to UTF-8. A panel that isn't in the map gets no such note. An index that matches no panel is simply ignored.